Every B-tree lookup, insert and delete descends from the root, even when the key lands in the same leaf the previous change touched. For workloads that change keys in order, such as a ledger appending new highs and range-deleting the oldest, or edits clustered near one spot, that means a search on every level of a deep tree each time. These common patterns should reuse the leaf just visited. Counts, separators, sibling links and entries must stay correct through splits, joins, shares, freed pages and cache drops. A test should exercise exactly these patterns on deep trees.

Today `TBTree::Descend` starts at `RootPage()` and, for each level up to `kMaxDepth`, fetches the page with `FetchTree` and checks its root flag against the depth. When the page is internal, it picks a slot with `SearchInternal` and pushes `{n, i}` onto the caller's path if one was given. It stops at the first leaf. With 200-byte string keys the trees get three or more levels deep, so appending the next highest key costs a full walk even though it goes to the same rightmost leaf as the last append.

I want to keep the leaf the last full descent reached, together with its path, and test it first. A key whose position is already decided by that leaf can go straight there. That holds when the key falls between the leaf's first and last keys, or lies beyond them when the leaf is at an end of the tree, which is `Prev() == 0` or `Next() == 0`. Separators route such keys to that leaf anyway. The comparisons must be inclusive (`<= 0`) so duplicates and equal boundary keys still match the leaf. A leaf with `Count() == 0` can't bound anything, so it falls back to a full descent.

The hard part is knowing when the saved path is stale. I could try to patch the hint in every split and join, but that spreads fragile bookkeeping everywhere. A single generation counter, `shape_`, is simpler. It rises in `NewPage`, `FreePage`, `ClearCache`, and in `Rebalance` where a pair is joined or shares entries. Those are the events that move entries between pages or change which page sits at a slot. A plain insert or delete within one leaf leaves the path's slots valid, so the hint survives exactly the in-order case I care about. I also store the root number and check the leaf number against `nextPage` before fetching it. During the full walk the path now always goes into the hint, and it is copied out to the caller at the end. The hint is reset before the full walk so a corruption exit leaves nothing usable behind.

The edge cases are the ones that could quietly corrupt structure. A split that creates a page changes separators in the parent, which `NewPage` covers. A join that frees a page is covered by `FreePage` plus the explicit bump in `Rebalance`. A share that moves entries without freeing anything is covered only by that explicit bump. Dropping the cache is covered by `ClearCache`. A root change is caught by the root check.

The test should run both the primary tree and a packed secondary with a cache target of 8, so the hinted leaf is often evicted and refetched. The patterns are ascending appends with the lowest key removed 1500 steps later, descending prepends with the highest removed, and two interleaved ascending runs with the lower one trimmed. Each checks every delete's return value against an ordered model. Halfway through it calls `WriteBack` and `ClearCache`. Every 1000 steps, and at the end, it compares each tree with the model via `ExpectTreeMatches`, and it requires that a tree reached height 3.

I'll add one more run driven by a seeded RNG: inserts and removals within ±40 of a centre that drifts up or down. It alternates growing and shrinking phases every 4000 steps, so leaves and upper pages go through joins and shares as well as splits. Key text is the value offset by a billion, zero-padded so string order follows numeric order.